Passing a folder path to read_newick_file currently does not fail at the open. The folder opens, reads as empty text, and the run ends with the misleading unbalanced-parenthesis error. A folder should get the same "Could not open" fatal message as a missing file, so users see the real cause.

At present, read_newick_file only reports "Could not open" when the open itself fails, as with /nonexistent/tree.tre. On this platform a folder opens without error, and reading it yields no text. Parsing that empty text then ends with the parenthesis error. So the real cause, that the path is not a readable file, is hidden. The fix probably belongs where the file is opened: the open, or the first read, should be checked as well, and any failure should be treated as "could not open". I prefer that to checking the path's type in advance. It catches whatever else behaves like a folder, and it needs no second look at the file system that could disagree with the open.

The test passes ::testing::TempDir() as the path and runs it in a child process. It pins exit status 1 and the stderr text "ERROR: Could not open: " + folder + " ACTION: Exiting system\r\n", identical in form to the missing-file message. It also requires empty stdout, so no parse output leaks before the exit.